When the invoice database cannot be opened at startup, the main window opens anyway and the status line is cleared as if everything were fine. The clerk only finds out something is wrong at the first scan, when a command fails. Startup should instead show a clear error in the status line straight away, telling the clerk to check the database and restart the program.

Right now StartUp shows "正在连接数据库…", calls OpenDatabase, and then clears the status with an empty success state no matter what happened. OpenDatabase is void. Internally it runs the open through BackgroundTask().RunAndWait<bool>, and that lambda already returns false when connection.Open fails. The bool result is simply thrown away, so StartUp has no way to know the open failed. The simplest fix is to make OpenDatabase return the result of RunAndWait and branch on it in StartUp. I am not aborting startup, because the pages already explain why each command fails without a database. The window still loads its start page. Only the status changes, to an error state with a message asking the clerk to check and restart.

The header declaration and its comment need to become bool, and any other caller of OpenDatabase needs a look, though ignoring the result stays legal. The early returns before the RunAndWait call also need checking. With a bool return type, every path must now return a value. That includes the case where the clerk declines to create a missing encrypted file. A test should pin down that a failed open returns false and a successful one returns true.